The concurrency test that pits writes against estimates on the sliding HLL can take very long to run. Its estimate loop spins without pause and can starve the writing thread. The test should finish promptly and still check estimates at the sparse stage, at the switch to the table and once the table is in use, with the final estimate matching a single-threaded reference.

Right now ConcurrencyAddAgainstEstimate starts a thread that does 50000 writes to `s` and sets a `done` flag at the end. Meanwhile the main thread calls `s.Windows()` in a tight loop until `done` is true. The mutex is not fair, so the estimating thread can grab it back again and again, and each estimate may let only one write through. Runtime then grows with the write count times the cost of an estimate. The number of estimates is also uncontrolled: they may cluster in any phase of the structure.

I'd rather pace the estimates than spin. The writer stores its progress in a relaxed atomic counter after each write. The main thread walks thresholds with `next += 1 + next / 16`, yields until the counter reaches each one, then runs `Windows()`. That gives roughly 140 estimates, denser early, so they hit the sparse form, the conversion and the table. Each estimate still races with ongoing writes. Relaxed ordering is enough because the counter only paces the loop; join provides the final synchronization. I'm pulling the count into `kWrites` so the reference loop uses the same number. The final `Est(3600)` equality check stays.